The player only reacts to a few keys today. Viewers want keyboard control of playback speed: one key should slow down and another speed up, moving through the same speeds the speed menu offers. A speed that falls between two menu entries, such as one saved by an older version, should still step sensibly to the next entry in the direction pressed rather than getting stuck.

The control bar's speed menu already lists its choices in kSpeeds, and onSpeedMenuPick calls setSpeed. There is no way to move one entry up or down from the current speed, and the player widget needs that for the [ and ] keys. I am adding a static neighbourSpeed(current, step) to ControlBar so the step logic stays next to the list it walks. Going up, I scan forward and return the first value above current + kSpeedTolerance. Going down, I scan in reverse and return the first value below current - kSpeedTolerance. Comparing against current this way, instead of looking up current's exact index, also works for an off-list speed, and the tolerance absorbs floating-point noise.

At either end, or with step 0, the function returns current, so the caller can tell it made no change. This relies on kSpeeds being sorted ascending, which still needs checking. PlayerWidget's stepSpeed has to call this and apply the result. Tests should cover the normal steps, both ends, and an off-list value stepping each way.